This test file hand-rolls its own loop to build a BGR source image from a per-pixel colour function. Other tests probably need the same kind of painted image. That filling logic should live in one shared test-support helper so fixtures stay consistent and each test file stays short.

Right now Numbered allocates a SourceImage with the given width and height and sizes its pixel buffer from Bytes(). It then walks every row and column, asks PixelOf for a Bgr and writes blue, green and red into the three bytes at Row(r) plus c times 3. Nothing in that loop is specific to this test except the colour function. So the natural move is a helper in the shared test support, test::PaintedImage(width, height, colour), which takes PixelOf as its callback. Numbered then becomes a one-line call and keeps its name, so none of its call sites change. I prefer this over leaving a local copy, because copies drift. The byte order or row addressing could quietly differ between test files.

The helper has to keep the exact BGR byte order and use Row() for addressing, so any row padding or stride is respected. Otherwise the Zoomed checks here would break. I still need to add the new header and source to the test support build target. The Zoomed-based checks on JpgBild in this file keep exercising the result, and any other file with a similar loop is probably worth converting too.